FBX files with a non-finite vertex position (NaN or infinity) are loaded as they are today. Any triangle that touches such a vertex ends up in the model, where it can corrupt bounds and later processing. The loader should leave those triangles out and then issue one warning that gives the number dropped and names the file. This matches the behaviour wanted for the PLY and OSGB inputs.

In convertFbxMesh, the loop builds each triangle's three PackedVertex entries at indices[slot..slot+2], sets positions, normals and UVs, and then increments sub.triangleCount without checking the positions. The fix is to test each of the three corners with isFinitePoint from the shared finite-mesh header. If any corner fails, I bump links.nonFiniteTriangles and continue before counting the triangle. The sub-mesh's next triangle then reuses that slot, so no index compaction pass is needed.

I prefer this to filtering vertices afterwards, because the slot scheme already lets a triangle be discarded by not counting it. The leftover written vertices probably do no harm, but that is worth a check. The counter needs a new field on the links struct. ModelInputFbx::load logs one WARNING with the count and path, and only when conversion succeeded, so a failed load does not also report drops. A test should build an FBX with one NaN or infinite corner and confirm three things: that triangle is missing, the others remain in order, and the single warning names the file.